The over-the-air radio firmware update does not notice when the radio module is busy serving remote commands. The suspend handshake's answer is thrown away. If the module is busy from the start, the user does not learn why the update fails. If it becomes busy while the installer waits, the waiting message stays up for the whole wait period. Wanted: when the module is busy, at the start or partway through, the user gets the "radio in use" message in place of any waiting message, and the update stops promptly. The radio still gets its resume request at the end.

Today update_radio_firmware_ota calls tunnel_.radio_suspend_handshake() and discards the result before asking the flasher for OverTheAir flash mode. Inside the wait loop it repeats the handshake every OTA_HANDSHAKE_EVERY passes and discards that result too. A module busy with remote commands is therefore treated like one that is merely slow. Either flash mode fails with a vague communication error, shown only if the radio window is open, or the loop keeps pumping events and sleeping OTA_PASS_MS until the full wait runs out. In both cases the real reason never reaches the user.

The handshake already reports the busy state, so I will use its return value. Before flash mode, a true result shows TXT_RADIO_IN_USE and skips the flash attempt. In the loop, a true result closes the waiting message, shows TXT_RADIO_IN_USE and breaks out. The view keeps a single message window, so I close the wait message before the new text appears and the in-use text replaces it instead of stacking on top. I leave the final tunnel_.radio_resume() where it is so every path still sends one resume request. Adding a separate busy probe would cost an extra round trip the handshake already makes.

The test needs a way to make the module turn busy only once waiting has started. I will give RecordingFirmwareView an on_wait_shown callback that fires inside the wait-message display, and use it to set radio.remote_commands. A busy module does not count a resume, so the test cannot use radio.resumes. Instead it counts RADIO_CONTROL frames with payload 0x01 in the unit's received frames and checks that the count rises by exactly one.

The table-driven test has two cases. When busy before flash mode, the only message is TXT_RADIO_IN_USE. When busy during the wait, the messages are TXT_OTA_START followed by TXT_RADIO_IN_USE. Both cases also check that the wait message ends closed and that virtual time stays under OTA_WAIT_MS / 10, which shows a refused handshake ends the wait instead of running it out. Between cases the test resets the messages, wait_shown and remote_commands.